Decoding a long fly log is slow and memory-hungry. The records array grows in steps while the log is read, so it is copied over and over, and near the end it briefly needs about twice its final size. Decoding should size the array once from the stream's length, within a sane limit, and still work on streams whose size cannot be told. After a log where most blocks are skipped, the unused memory should be given back.

Today DecodeFlyLog clears Records, resizes it to kCapacityStep and lets decoding grow it as records arrive. Each growth can reallocate and copy, and at that moment the old and new buffers both exist. TTrimOnExit only resizes down to RecordCount, so any spare capacity stays allocated. The stream's byte count gives a hard limit: a block of kFlyBlockSize bytes holds at most kFlyMaxRecordsPerBlock records. So I can reserve (size / kFlyBlockSize + 1) * kFlyMaxRecordsPerBlock plus kCapacityStep right after the initial resize. Because reserve does not change the size, the existing growth code should then rarely, if ever, reallocate. I cap the reservation at 2^26 records so that a huge or bogus size cannot ask for absurd memory; past that cap the array grows as before. Stream.Size() may throw EStreamError, and in that case I skip the reservation.

The cost of this is an oversized buffer when many blocks are skipped. So the trim guard will shrink_to_fit when capacity exceeds twice the size plus kCapacityStep. The guard runs on exceptions too, so that path is covered. Tests should check three things: a decode gives the same records as before, a mostly skipped log ends with modest capacity, and a stream without a size still decodes. Test assertions on packed record fields must copy the field first, for example with a unary plus.